The status bar says nothing about where the caret is or what state the text is in. You cannot see the line and column, whether the view is in edit or view mode, or whether there are unsaved edits. Saving gives no feedback, and a search that finds nothing only beeps. The status bar should show all of this as it changes, so users don't have to guess.

The form's status bar has two left-hand panels and a permanent encoding label at the right end. Nothing there follows the caret, the edit mode or the modified state. I'll add a caret label as a permanent widget, placed before the encoding label. It shows "行 n  列 m" plus 編集/表示, and 変更あり when the text is modified. Columns count characters, not bytes, because in a multibyte line like 漢字x the byte offset would be misleading. Counting from the line start could be costly on a huge line. Past a byte limit (1 << 20) I'll show the byte position instead.

The Memo signals selectionMoved, textEdited and modificationChanged can fire many times per operation. Rather than redraw from each one, they will start a zero-interval single-shot timer, so the panel is refreshed once per turn of the event loop. MmEditModeClick starts it too, because the mode is not a Memo signal. Saving and failed searches get a hint in the second panel, and a small NotFound helper replaces the bare Beep calls. The test should check the panel through moving, edit mode, typing, undo and Ctrl+S.